The sense chart tests still reach into Qt Charts internals: the chart()->axes() title, scene mapping of plotArea, mapToValue, and QXYSeries. The charts are moving to a common plotting widget, and once SenseChart stops being a QChartView these tests will no longer compile. The tests should keep checking the same behaviour through the chart's own interface: the time axis label, the cursor readout at the middle of the plot, and the exported points. They must not depend on a graphics scene or a Qt Charts series type.

SenseChart now derives from ChartPlot instead of QChartView. It gets its series from addSeries as ChartSeries and sets its axis label with xAxis->setLabel. In this test file, pointsOf still takes a QXYSeries, and two tests go through the QChart. One reads the horizontal axis titleText to check "Time (s)". The other maps plotArea into scene coordinates, maps the centre back into view coordinates, moves the mouse over viewport(), and asks mapToValue for the value under the cursor. None of that exists on the new widget. There is no scene and no separate viewport, and the x axis is a public QCPAxis.

I'll make the tests use what the widget offers. pointsOf takes a const ChartSeries* and still iterates points(). The axis check reads xAxis->label(). For the cursor, plotRect() gives the plot area directly in widget coordinates. I round its centre to a QPoint, move the mouse onto the chart itself, and convert that same integer point with toValue. Using the rounded point for both the move and the conversion matters. If I used the unrounded centre, the expected value could drift half a pixel from what the readout computed, and the regex comparison of time and amps might fail.

The sibling tests for the sense monitor and the tuner charts change the same way: title() instead of chart()->title(), plotRect() instead of scene mapping, and ChartSeries in their helpers. After this the tests should still pin down the same things: the time range covers the shown window, the axis label is unchanged, pausing holds the view, and the cursor readout matches the value under the cursor.